When a port is quarantined, its status line starts with the last radio's outcome and ends with what the operator must do. A long outcome pushes that instruction past the terminal's edge, where it is cut off. The instruction should always be visible in full.

Today CStationView::Line builds the quarantine text as the state and then returns the last outcome first, followed by "; " and the state. That works for the short states. But a quarantined port is the one case where the operator has to act, and a long last outcome can push that instruction out of sight when the line is cut at the edge. So for PortState::Quarantined I return early with QuarantineText painted first, and append the last outcome after it only when row.last is not empty. The other states keep their current order. I prefer this to shortening the outcome, because the outcome is still useful and it is fine for it to be the part that gets cut.

The line itself can still be truncated. So in OnPort, when redrawing is on and the port has just changed into Quarantined from some other state, I also print the message above the live lines with Above(), with the clock time and label and nothing cut. Checking the previous state means it is said once, not on every update. A test should pin down the new order, the message with an empty last outcome, and the single Above message on entering quarantine.